In the calendar dialog, clicking a greyed day from the neighbouring month only moves the highlight and leaves the shown date unchanged. Pressing an arrow key from that grey day should bring the selection back to the nearest day of the displayed month, and update the full-date label to match. Otherwise keyboard navigation from a grey cell is confusing.

The GreyClickMovesOnlyTheHighlight test pins down the current behaviour. A click on a grey cell moves SelectedRow and SelectedColumn. MyDate keeps the input moment, STFullDate keeps the long date, and the grid is not rebuilt, so Cell(0, 0) still reads "26". What an arrow key does from that grey highlight is not defined anywhere the test checks. The key handler probably steps from the highlighted cell as if it were a real day, which would leave the user in the other month or trigger a rebuild. I want the arrow to snap back to the displayed month's closest day instead, and to refresh the label.

In this October 2010 grid the first row starts on the 26th, so 1 October sits at row 0, column 5. The grey cell clicked earlier in the test should come before that column. A Right key press from there must therefore land on (0, 5) and show "Friday, October 1, 2010". The handling of grey cells in the key-press path still needs checking, including the mirror case of trailing grey days after the month's end, where the nearest day is the last one. Afterwards, clicking 13 October must still set MyDate to 13:45:30 that day. That check confirms the snap leaves the time of day and later selection intact.